The symbol tool is a creation tool, but it ignores the generic prototype and style interface that the other creation tools honour. Code that asks the tool for its prototype, hands it a new prototype, or asks for the style of new objects gets answers that have nothing to do with the symbol master. The tool should treat its master as its prototype. It should refuse non-master prototypes with a logged message. It should make a symbol at the origin on request. Its style should come from the created-objects style if one is set, and otherwise from the master's graphic.

Today VXObjectCreationTool keeps its own m_prototype and m_style. Both prototype() and style() are non-virtual accessors on it. VXQSymbolTool holds m_symbolMaster and m_actionName. So any caller that treats it as a generic creation tool reads back the base class's prototype and style, which are probably null, and never the master that actually drives placement. To fix this, I make prototype() and style() virtual on the base and override them in VXQSymbolTool.

For prototype(), I don't want to expose the master through a second name. The getter logs through ZQLogObjCMethod, saying to use the symbolMaster property instead, and returns null. setPrototype takes a ZQObjectPtr and behaves as follows. A null argument is quietly ignored and returns false. An object that is not a VXQSymbolMaster gets logged and refused. A master is forwarded to setSymbolMaster and returns true, so callers can tell whether anything changed. I log the misuse rather than assert, because a user's gesture can reach it. objectFromPrototype() asks the master for a symbol at QPointF(0, 0), and returns null when there is no master. style() checks styleForCreatedObjects() first and falls back to the master's style(), or null without a master. That keeps the user's picked style above the graphic's own.

The test pins down several things. The getter logs and returns null. A plain drawable shape is rejected with its message and leaves the master unchanged. Null is rejected. A real master is adopted. The made symbol shares that master and sits at the origin. Style follows the global created-objects style when one is set and falls back to the ring's style when it isn't. Clearing the master makes both objectFromPrototype and style null. The test has to reset the global style to null afterwards so other tests are not affected.